Several failure cases in the command-line tool are not pinned down, and some go wrong. With the history locked by another connection, only `add` is checked, and only for the word "locked". Every writing command should fail and say plainly that the history is in use. A data folder whose name is not valid UTF-8 must be used exactly as given. An SQLite file from another program, such as one holding only a view, must be refused and left byte for byte. A settings file that is the history, or a link to it, must be refused without changing the history.

The locked-database test in the Surroundings suite holds a write transaction on a second connection. Inside it, it runs only `add` and expects exit status 1 and the substring "locked" in stderr. That substring is SQLite's own wording. It says nothing about whether the user gets our sentence for an in-use history, and it leaves `delete-last`, `clear`, `import`, `trim-last`, `trim-to` and `groups` untested. Any of them could report a raw I/O error, or fail differently, while the history is held.

Rather than hard-code the message, I build the expected text from `store::userText(store::DbError("", store::DbFault::Busy))` and match on its first 30 bytes. That ties the test to the Busy fault's user sentence, however it is worded later, and not to SQLite's phrasing. I then loop over all seven writing commands with the lock held. Each must exit with 1 and contain that text. For `import` I write a small CRLF file beforehand so the command reaches the database and does not fail on a missing input. The existing check that the history's listing is unchanged afterwards still covers "nothing is written" for the whole set.

The second gap is foreign files. `HistoryDb::open` currently counts only rows of type 'table' in sqlite_master. A file holding just a view therefore looks empty, and `createSchema` would write Lishi and YL into another program's database. The fix counts every schema object and throws with `DbFault::NotADatabase`, and the missing-column case gets the same fault. At the CLI level I create a view-only `quarvel.mdb` and run `list`. It must exit 1, stderr must contain "不是 quarvel 的历史数据库", and the file bytes must be identical before and after. The store-level test covers the odd-layout Lishi case too.

Settings are the next risk. `--settings-file` could point at `quarvel.mdb` itself or at a symlink to it, and passing `--sx-base 0` probably makes the program save a setting there, which would corrupt the history. Here the settings store should refuse the file up front. The command should still run, so `list` exits 0. Stderr should say something about "设置文件", and the history bytes must not change. I test both the direct path and the link, because resolving the link is the part most likely to be missed.

Non-UTF-8 folder names are another edge. If the path goes through a UTF-8 string conversion anywhere, the 0xff byte would probably be replaced, and a second, similarly named folder would appear beside the one given. So I use `data\xff` as the data dir, add a draw, and check three things: `quarvel.mdb` exists inside that exact path, `list` shows the draw, and the temp directory contains only that one entry.

Beyond this file, several other pieces move with it. The store test gains the view and odd-Lishi cases. The races test gains two concurrent compactions, each writing a uniquely named `.part` copy. The Qt settings store gains a refusal and byte-exact file names. The atomic writer refuses any target that resolves to the history, its journal or WAL, the temporary copy, or another SQLite file. The CLI tests here check that these fixes show up end to end.